The EDE command, like other commands, reports a configuration it cannot open by passing the bare message number 18. Nobody reading that call can tell which text it prints. Every message reference should say what it means, so call sites stay readable and are hard to get wrong.

Command_Ede opens the configuration with Open_Existing and, on failure, calls c.Message(18) and returns 1. The 18 is a position in the message table, and only a lookup reveals that it is the "project not valid" text. The same literal recurs in the points, map, check, compile, dump and update-job commands and in Check_Configuration_Folder, so a renumbered table would silently break all of them. Names already exist elsewhere, for example Msg_Name_Breaks_Lists, so the fix is to use a named constant rather than add a comment beside the number.

In this file I include the workspace message header and replace 18 with Msg_Project_Not_Valid. Behaviour should not change. The constant has to equal 18, and exit code 1 stays the same. I apply the same substitution at the other call sites at once, so no stray literal 18 remains. A test should open a missing configuration through the ede command and pin both the printed text and the exit status 1.